QuoventMerge cannot correctly combine the per-shard results that a sharded QuoventMR_v3 run keeps in its work directory. Those kept results can be in byte order, with the collation left for the merge to do. Merging them should give exactly the bytes of one whole run, including under a collating locale.

QuoventMerge's main passes whatever files it is given to merge_results. That is right for finished results, which are already in collated order. A sharded run with -k keeps each shard's result.txt under work/shard_N, and those can be byte-ordered with first appearances recorded. Merging them as if collated would misorder the words. It would also name words that collate alike by the wrong spelling. I plan to check the inputs with results_are_byte_ordered and, when they are byte-ordered, send them through collate_results, which does the collating. The other choice would be to make shards always write collated output, but that throws away the reason the shards leave collation to the merge.

The merge test should reuse the existing loop over locales and reducer counts. It should run QuoventMR_v3 with -k, -s 300 and -w work on the same inputs, then merge work/shard_0, shard_1 and so on, in shard order, with the same -r. The output must equal whole.txt byte for byte. Running it under en_US.UTF-8 covers words that collate equal.